The control's types (ControlTimings, CParamTagBag, ControlPtr, ControlServices, IPropertyBag and the rest) are being moved into the kivcontrol namespace. The test fixture for control runs, and every header and source that uses these types, must keep compiling against the namespaced names. Tests and host code should behave exactly as before.

Today the control-run fixture header names ControlTimings, CParamTagBag and ControlPtr unqualified. It declares FastTimings, Page and Start with them, and the timings and control members too. Once those types live in kivcontrol, the bare names stop resolving, and the header breaks for every test that includes it. I could put a using-declaration at the top of the header, but that would leak the names into every includer. So in headers I qualify each use as kivcontrol::, the same way the session, the control wrapper and the HostPage declarations do. The longer Page signature gets wrapped onto a second line.

Source files are different. There, file-scope using kivcontrol:: declarations keep the bodies unchanged and stay local to each translation unit. The fixture's implementation file is one of them. This is a pure rename, with no change in behaviour. The existing control, parameter-set and terminal tests should still build and pass unchanged.